While designing a new label layout, there is no way to print a test page of it. Today only the open document's own template can be test-printed. The test page should leave out colour bars, and printing it must not disturb the open document, or the lack of one.

Today the test-page path goes through Print_Doc2 and Print_Doc3. These read the sheet from g_doc.doc_template and skip any unit that has no record in g_doc.doc_units. So a test print always uses the open document's template. Pointing it at another layout would also skip every unit, because the document has no unit records for that layout. I will declare a new entry point in this header next to Print_Test that takes the template to print. It needs the template header included. The test-page purpose without bars is PURPOSE_TEST, as opposed to PURPOSE_TEST_BARS.

Rather than thread a template through the whole print chain, I will lend the target template to g_doc for the length of the call. A scoped guard restores the saved one, so the document comes back as it was however the job ends. Print_Doc3 must then stop skipping missing unit records for test purposes, and keep that check only for PURPOSE_PRINT. Any code that chooses job options from the template, such as the CD check, will probably see the lent one. Tests should pin down that the document's template is unchanged afterwards, and that units are drawn even with no records.